The command-line tool reads every variable's label while loading, even when a run only selects variables by number, tag file or saved selection and then writes or verifies them. Runs like that should read only the labels of their selected variables, so they start faster and touch less of the codebook.

Right now main calls loadVariables, which builds each row text from the padded name plus store.readLine of the label. That pulls most of the text file in on every run, and then releaseResidentPages hands those pages back. Only listing, tagged listing, text search and query actually need every label. Other runs use the labels of their tagged rows alone, and only once the selection exists. So I'll compute everyLabel from options.list, listTagged, searchText and queryText, and pass RowTexts::NamesOnly to the loader when none of them is set. After the selection and any saveNamedSelection are done, I'll call loadLabels on list.taggedRows(). This is cheaper than loading everything and trimming afterwards.

The loader has to accept the texts argument and reserve space for names only in that mode. It also needs a loadLabels that appends labels to the chosen rows and skips row numbers past recordCount. A test should check that names-only loading followed by loadLabels gives exactly the full-load text for the chosen rows, including the first and last rows and rows in separate blocks. Every other row should keep just its 9-character name.